Two behaviours of the cellar book window need to be pinned down. When exactly one wine is marked and the cursor has moved to another row without marking it (Ctrl with an arrow key), "Supprimer" must ask about one wine and delete the marked wine, not the row under the cursor. The printed value total must also come out in whole cents. Purchase prices are stored in single precision, so 120,000 bottles at 19.99 must print as 2,398,800.00, not as a figure off by a few cents. Both are easy to get wrong, and a wrong result loses a wine or misstates the value of the cellar.

The existing tests cover deleting marked wines and a delete that fails, but not the case where the current row and the single marked row differ. Qt lets the current index move without changing the selection, so code that looks at the current row when only one wine is marked could delete the wrong wine. I need to check what Supprimer1Click reads. To test it, I add two wines, mark one with markRows, and move the current index to the other with QItemSelectionModel::NoUpdate. I first check that currentRow really is the other wine, so the setup cannot pass by accident. After Supprimer1Click, the only question asked must be the singular "Voulez vous supprimer ce vin ?", and VTRO_CAVE must hold only the unmarked wine's key.

For the value, the problem is float storage. 19.99 reads back as 19.9899997..., and multiplying or summing that raw over 120,000 bottles drifts away from the cent amount. The report summary should round each price to cents before it multiplies and adds. I have to check how livreReport builds its summary. The test calls livreReport on Datamodule1->query_livre with printing on and no filter, and searches the joined summary for "2,398,800.00". If that string is missing, the failure message prints the whole summary.

Two things need care. The expected text depends on the locale, so the test sets the default to English (United States) and restores QLocale::c() at the end. But if QVERIFY2 fails, it returns before that reset, which leaves the wrong locale for later tests. A scope guard would probably be more robust. Both tests also need a fresh Cellar, and each checks c.ok first, so a broken fixture cannot make them pass.